The office may leave some calls, such as a block copy or a column width, running in the background while the technological cards report goes on. Nothing checks yet that the cards come out the same as when every such call finishes before the next one starts. Wrong content, or a wrong row height after long names or recipes wrap, would be hard to notice by eye in a printed document. I want a test that prints a realistic document both ways, with long dish names and multi-line recipes, and requires the results to match in every cell and every row height.

The report keeper used by these tests passes every call straight to the office and keeps each document it opens. It has no way to force a call to finish before the next one, so all existing tests run with the office free to leave copies and column widths in the background. No test compares that against a strict one-after-another run. That is the check I need. The keeper's handle gets an option that, after a copy or a column width, makes one more harmless call to the document, `sheetCount`. Any later call waits for what is still running, so the calls land in order.

For the data I want the cases most likely to expose a race, where a row height depends on content that arrives through a copy. The firm's name is set to something long. The test adds eight dishes whose long names repeat one to three times, cut to 99 characters, each with flour and egg in the card. Every other dish gets a recipe with a CR LF line break and a long second line. All eight go as lines of one production document with different quantities. I print it twice through fresh keepers, once waiting and once not. Each run must succeed and open exactly one document.

I compare the two runs against each other, not against fixed values, because the expected heights depend on how the office fits text, and that is not what this test is about. The cell contents of a block of the first sheet, 170 rows deep, must be equal. Every row height in that range must be equal too, reported with the row number so a failure points at a place in the sheet. There is one trap: if the cards ran past the compared rows, a difference further down would be missed. So I also assert that the first cell ten rows above the end of the range is empty. If the layout ever grows, that assertion fails instead of the test quietly weakening.

Both documents are closed at the end so the office is left clean. The bench setup and the gauge throttling that change alongside are separate concerns and do not affect this test.